The install planner packs every decision into one long function. It checks whether an installed application would move to another base folder, filters out user-changeable files that are already present, and builds per-volume disk-space figures, all inline. That makes it hard to read, review and test piece by piece.

I want those decisions pulled into clearly named steps with unchanged behaviour. That means the same "layout_changed" refusal and message text, the same kept files, the same byte counts and the same space check per volume. I also want planning covered by a test of what it writes, removes and fetches.

Today plan_install does three separable things in its body. First, when there is no install_root override and a stored manifest lists at least one file whose target is InstallTarget::applications, it compares app_base of the old and new layouts. If they differ it fails with "layout_changed", telling the user to uninstall and install again. Second, it walks working.files and drops any entry that is_preserved under the new layout and already exists on disk, checked with exists_no_follow. Third, it totals bytes_to_write. Around that loop it builds SpaceFigure entries: one for the product folder (still to stage plus bytes to download) before it, and in it one per written file that has an install path, at its placed parent path. It then calls check_disk_space with either the injected free_space source or platform::volume_space.

I'll lift each of these into a function in the anonymous namespace. The first reads the request, the stored manifest and the old layout. The second reads the working manifest and the locations. The third reads the request and the finished plan. For the layout check I'll reorder the guards so the cheap ones come first: an install_root override, no stored manifest, or equal bases each return early. Only after that do I scan for an application file. This is logically the same condition as the old nested form. The message keeps its exact wording, now built with fmt::format using one positional argument for the product name, instead of string concatenation.

The preserved-file filter recomputes the layout pointer from locations.layout in the same way. That should match the new_layout the body already uses, but I'll confirm how new_layout is defined before relying on it. The space check reads plan.working, plan.staging and plan.changes rather than the body's locals. So plan.changes must already hold the computed changes when the check runs. That needs a look, because the old code used a local `changes`. If the field isn't assigned by then, the figures would silently miss the written files. Keeping bytes_to_write in the body as its own short loop, instead of inside the space helper, keeps the helper free of side effects on the plan. The cost is a second find_file_entry lookup per written file, which is cheap next to hashing and I/O.

The comment above create_directories also needs rewording. The free-space query is no longer the reason the folder must exist at that point. The folder and its chunk cache matter because the later steps write into them.

Alongside this, I'm tidying the outcome types. apply_and_record returns its own RecordedInstall, and the caller then copies that into InstallOutcome. I'll move InstallOutcome next to InstallRequest and have apply_and_record fill it directly: manifest, notes, bytes_needed from the plan, files_written from plan.changes.writes, and files_removed. bytes_downloaded stays fetch_and_stage's to set. The headers lose the includes they no longer need. The ChunkDownloads construction gets its progress lambda named for readability.

A planning test should pin down the observable results across cases. With no half-way intent, recorded files are presumed intact. After a stopped plan, every file is hashed and whatever that intent names is removed. A file another product claims stays. An already-cached chunk isn't fetched. A user's existing settings file is neither written nor removed. The test should also check that planning touches nothing on disk beyond the cache folder. Ideally it also covers the layout_changed refusal and its exact message, and an injected free_space source that sees one figure per target volume.